Generated update, insert, delete and refresh statements break on PostgreSQL tables whose columns are quoted mixed-case identifiers, such as "Id" or "Name". When the select list writes a column as "Name", the column origin loses its quotes. With identifier quoting off, the statement then names Name bare, which the server folds to name, so the column is not found. Such columns should keep their quotes exactly once in every generated statement, with "QUOTE IDENTIFIER" on or off. Plain columns should stay as they are, and key-only updates and refreshes should still find the row.

AnalyseSelectText turns each select-list expression into an origin entry. It splits the expression at the last '.', looks the prefix up as an alias in the table list, and runs the column part through UnquoteText with '"'. So t."Code" is recorded as s.things.Code and m."Name" as ...Name. GenerateModifySql then takes ExtractBareName of that origin and passes it to QuoteIdentifier. When quoting is off, the column comes out as bare Name. PostgreSQL reads that as name, and a table created with "Name" has no such column. The quotes are lost at analysis time, and nothing downstream can bring them back.

My fix is to keep the column exactly as the select list wrote it. The origin text becomes public."MixedCase"."Name", while plain stays plain. Rather than rfind('.'), I'll split with ExtractLastNamePart. It takes the last name part with its quotes intact and probably also handles a dot inside a quoted name, which rfind would cut wrongly. The prefix is whatever comes before that part and its separating dot, so alias lookup works as before. In GenerateModifySql I'll build the column from ExtractLastNamePart(origin) instead of the bare name. I'll keep bare only to compare with the field name.

I could have kept unquoting in the analysis and made QuoteIdentifier always quote mixed-case names. But that guesses at case rules the select list already settles, and it would wrongly quote a column the user wrote unquoted in mixed case. Keeping what the user wrote is the honest source. This relies on QuoteIdentifier leaving an already quoted name alone when quoting is on, so "Id" never becomes ""Id"". I still need to check that, and the same for table names: public."MixedCase" should become "public"."MixedCase".

Some details depend on which name is used where. The refresh select list compares bare with f.FieldName to decide on an "as" alias. Because bare is still the unquoted name, "Name" for field Name needs no alias, which is right. Parameter names such as :Name and :OLD_Id come from field names and stay unquoted. The existing expectation for t."Code" now has to read s.things."Code". Any other code that reads origins and expects unquoted columns probably needs a look too.

In the analysis test I'll pin down the origins for a mix of unqualified "Id", aliased m."Name" and plain m.plain under a schema-qualified quoted table. Then I'll check the update with quoting on and off, an insert with quoting on where "Id" is not doubled, and a refresh with no aliases. A PostgreSQL integration test should also round-trip append, edit, refresh and delete on a real "MixedCase" table. It should cover both quote settings and both where-all and key-only, so the primary key lookup for a quoted table name is checked too.